Adding or changing a command-line subcommand today means editing the program's entry point in several places that must agree: the option setup, the hand-written check for unknown command names with its hard-coded "use selfsign, request, show or verify" message, and the dispatch after parsing, which assumes any parsed command other than selfsign, request or show is verify. I want each subcommand (selfsign, request, show, verify) to be self-contained, with the entry point deriving the parser, help, unknown-command message and dispatch from whichever commands exist. Their options, help text, messages and exit statuses should stay the same.

Right now main builds the four subcommands itself. Two helpers, add_generate_command and add_inspect_command, branch on a kind enum to pick the name, description and which options exist (--san, --ca and --days only for selfsign, --json only for show). Two structs keep the parsed options plus the CLI::App and CLI::Option pointers. After parsing, main derives days_given and roots_given from the option counts, then calls run_generate_command or run_inspect_command. The same four names also appear in the guard against unknown commands and in its message. A fifth command would mean changes in all of those places. The last step also picks show or else verify with no real check, so a new command would quietly run as verify.

My plan is a small registry. Each command file registers a name, a description and a setup function. The setup function adds that command's options to the CLI::App it receives and returns a CommandRun closure that runs the command. main walks registered_commands() and calls add_subcommand for each entry. It keeps the parser/closure pairs, and after parsing it runs the closure whose parser reports parsed(). The unknown-command message comes from the same list through a small helper that joins names with commas and an " or " before the last one. I would rather do this than extend the kind enums, because the enums are exactly what spreads each command's details across main. The options a closure uses have to outlive setup, so each command keeps them in a shared_ptr that the closure captures.

Code the commands share moves out of main. The generator files get add_subject_options, add_key_options, add_output_options and run_generate_job, so selfsign and request can each add their own extras. The inspect side gets a common job that show and verify both call. The exit-status footer becomes a shared constant rather than a literal in main. Work main used to do after parsing now belongs to each command's closure. The selfsign command still needs a look to confirm it sets days_given from its --days option count. Likewise verify and show need to set roots_given from --roots, so that a missing store given on the command line is still rejected while a missing default store is left to the verdict.

Some edge cases. The first argument is read as "-" when there are no arguments, so that case still goes to the parser's own "command required" handling. An empty first argument, or one that matches no registered name and does not start with '-', is reported as an unknown command. Anything starting with '-' (--help, --version) still reaches the parser. If the parser ever returns without any subcommand parsed, main now reports "no command given" instead of running verify.

Order is one risk. Registrations happen during static initialization in separate translation units, so the order in help and in the "use …" message may not match today's selfsign, request, show, verify. registered_commands() needs a look, and probably a fixed ordering. The registration objects also live in anonymous namespaces, so I have to check the build links every command file directly. If they sit in a static library, the linker may drop them.

Tests should check that --help lists all four commands, and that an unknown command gets an error naming each of them. They should also check that options and their required flags are unchanged per command, including --san and --ca only on selfsign, --json only on show, and --out versus --cert-out. Exit statuses should match before and after for a valid certificate, a non-valid verdict under verify and under show, a missing --roots folder, and selfsign with and without --days.